Views over local table files are read whole when they start, so a large view's first rows have to wait for every matching row to be found. They should be read in pages, as server views already are, with the page size adjustable. The database tests should run local views across several pages too, not just server views.

Today the test fixture's SetUp sets Settings().page_rows to 2 only for the server backend, since only server views were paged. TearDown puts page_rows back to the EngineSettings default. The SQLite table storage now reads its view page by page, continuing after the last key read, with the first page sized by a new local_page_rows setting whose default is 256. With that default, the small tables in these tests would fit in one page, and the paging code would never be exercised locally.

So I move the page-size lines out of the server branch. For both backends I set page_rows and local_page_rows to 2, so every view in these tests spans several pages. Setting page_rows for the local backend is probably harmless, since it is described as sizing server views. TearDown has to restore both values, otherwise later suites would run with pages of two rows. The existing tests should then cover keyset continuation across pages: null keys, descending tags, and equal keys broken by rid.